When an Lzrw1 compression or decompression fails partway, the tool closes the output and deletes it. It does this even when the output is not a regular file. If the output is a named pipe, or a device such as /dev/null, a failed run removes it from the filesystem. Failures should still be reported, and partial regular output files should still be cleaned up. Outputs the tool did not create as ordinary files must be left alone.

Today withOutput runs the work on an opened QFile. In its catch-all handler it closes the file, calls out.remove() with no condition, and then rethrows. That is correct for a half-written regular file, but the same path runs when the user points the output at a FIFO or a device node. Removing those is wrong, because the tool did not create them and other programs may depend on them. I will keep the cleanup but guard the remove with QFileInfo(out.fileName()).isFile(). That test checks the actual path after closing, so pipes, character devices and other non-regular entries survive while partial regular files still go. I also want the comment above withOutput to state the rule.

In the test file I will add two tests. The second creates a pipe with mkfifo and keeps a non-blocking reader open, so opening it for writing does not block. It then feeds uncompressed input to decompress and expects an ELzrw1Exception, and afterwards the FIFO must still exist. The first checks that write failures are still reported. It calls CompressStream into a read-only QBuffer with the output name set to "target", and expects the message "Lzrw1 : Error writing to output file : target". The pipe test needs fcntl.h, sys/stat.h and unistd.h.